When this command-line tool can't load a PDF, it prints only a numeric status and exits. When it repairs a damaged file, it says nothing at all. Users need to see why a load failed and what was repaired, so they know whether a saved copy can be trusted.

Today main calls document.LoadFromFileName with the optional password. On anything other than Loaded it prints "status %d" and returns that status. On success it prints the version, page count and object count, optionally the encryption details, then saves to files[1] and returns 0, or 3 if the save fails. The document now keeps a load report with a Reason, a Repaired flag and a Warnings list. So on failure I print the reason right after the status line and keep the status as the exit code.

On success, I print each warning as a "repaired:" line only after SaveToPath has returned. The header comment on LoadReport says objects read later, during a save, can still add warnings when their cross-reference entries turn out wrong. Printing before the save would miss those. If the save fails, the tool still returns 3 without listing repairs. Past MaxLoadWarnings, warnings are only counted, so the output stays bounded. A test should check that a damaged file produces a repaired line naming the fault, and that a refused file prints its reason.